When the camera answers a mask read on the Easy2 tab with data for a different mask than the one asked for, the page should end the mask-reading chain cleanly instead of carrying on as if the right mask had come back. The data should land on the mask the reply itself names. A confused or misbehaving camera must not hang or loop the page.

On the Easy2 tab the page reads masks in a chain: it asks for mask 0 with 880100, then mask 1 with 880101, and so on. Each reply carries its own mask number as the third byte. I still need to look at how the Easy2 reply handler picks the next request today. If it trusts the counter it sent rather than the number in the reply, it may write mask A's values into mask B's controls and keep asking, or loop on the same mask. The outcome I want is simple: a reply whose mask number differs from the one requested ends the chain, and its values are applied by the reply's own mask number. That beats ignoring the reply, because the data is valid, only unexpected.

The test uses a `CameraRig` whose camera answers every 8801 request with `PtyPeer::reply(0x88, 0x01, 0, 5, 6)`, a reply that always names mask 0. Showing Easy2Tab should send exactly 13 requests, ending with 880100 then 880101 and nothing after. `MASK_HEUD[0]` should then read 6. This pins both the stop and where the values go.